The unit-conversion source and several neighbouring label, report and form files are not laid out the way the project's formatter would lay them out. Short one-expression functions are spread over several lines, and long calls are wrapped by hand in different ways. Running the formatter over the code should leave it unchanged, so diffs stay quiet and reviews focus on behaviour.

In Units, pixelsPerCentimetre, pixelsPerMillimetre, pixelsToMillimetres and millimetresToReport each hold a single return statement but take four lines each. The current formatter settings probably allow short function bodies on one line, so running the tool collapses them. millimetresToPixels and pixelsToReport stay in block form, probably because the one-line version would run past the column limit. The same settings also rewrap the hand-broken argument lists, initialisers and expressions in LabelReportGeometry::build, StartPositionMap, the benchmark's drawBare and printf, and TSablonSecForm.

I am reformatting only. I am not tidying by hand, because the goal is output that matches the formatter exactly. Every expression, constant and operator order stays the same. That includes the separate conversion of label height and vertical gap before they are added, which the comment says the layout has always done. No behaviour changes, so no new test is needed. The existing unit tests should pass untouched, and a formatter check on these files should report nothing to change.